Updating an XPS package whose TIFF image is named in different letter cases in different places does not work reliably. Package readers treat part names case-insensitively, so the zip entry, the content-types Override and the references from pages and relationships can each spell the same image differently. The update should still find that image, convert it, rename it while keeping the entry's own spelling, point every reference at the new part however the reference was spelled, and leave no TIFF content type behind. Every part in the updated package should also end up with a declared content type.

Today the content-types code matches Override part names against the set of converted parts by lower-casing the PartName. `readDeclarations` also lower-cases the names it collects into `overriddenParts`. The existing variants in `TiffVariantsOfRealPackagesAreConvertedAndRenamed` never test this, though. In each of them the entry, its declaration and the references all spell the TIFF the same way, so a case slip anywhere in the chain would go unnoticed. Part names still need one comparable form across the whole update, and I'm moving the comparisons to `comparablePartName` so the Override lookup and the collected names agree on it. The declarations piece is also being generalised to carry Overrides as well as Defaults.

I want a variant that breaks every case assumption at once. The entry is `Resources/Image_0.tif`. The Override is `/RESOURCES/image_0.TIF`. The pages and rels refer to it as `resources/IMAGE_0.tif`. The expected result is `Resources/Image_0.jpg`, so the new entry keeps the entry's spelling and not the spelling of the Override or of a reference. `makeTiffVariant` needs a way to write references in a spelling other than the entry name. I'll add a `spelled` field to `Variant` and pass it through. An empty string means the references use the entry name, which keeps the three existing variants as they are.

The reference assertion for UTF-16 pages currently looks for the exact string `/Resources/` plus the new file name. In the new variant the rewritten reference probably keeps the page's own casing of the directory and stem, so an exact match would be wrong. I'll lower-case both the expected reference and the page bytes before searching. Lower-casing the raw UTF-16LE bytes is harmless here: it only changes ASCII letter bytes, the zero high bytes stay zero, and `utf16le` of a lower-cased ASCII string lines up with that. This check cannot catch a reference that changed case while staying correct, but that is acceptable because readers ignore case anyway.

I considered checking the converted part's content type only by its extension. A case-mismatched Override is exactly where a stale `image/tiff` entry or a missing type could hide, so `expectConsistentUpdate` should assert something broader. No part of the updated package may lack a content type, whether through a Default or an Override. That is the same check `expectValidPackage` in the package-contents tests does by hand with its own `lower` helper. I'll move it into a shared `untypedParts` helper and a shared `lower`, so both suites use one definition.

There are edge cases. The Override names the TIFF part, so it must be recognised as declaring a converted image even though its case differs from the entry's. Otherwise it survives pointing at a part that no longer exists, or keeps `image/tiff`. A Default on `tif` is different: it should be removed only when nothing else still needs it. Parts without an extension can only be typed by an Override. The new untyped-parts check will surface any such gap.

So the test should pin down four things: the converted entry exists under the entry-cased name, `image/tiff` is gone from the content types, every fpage reference resolves case-insensitively to the new name, and `untypedParts` is empty for every variant. The rendering checks before and after stay in place.